The refusal codes for bad band input ("band-count", "absent-band", "not-a-colour") are hand-typed as string literals in more than one place, so one spelling could drift from another. The refusal codes a user or script sees must stay the same, with a single place that owns each name.

Today inputRefusal switches on model::InputProblem and returns a pair: a literal code string and translated wording. The command-line readAnswer path types "band-count" again on its own. Nothing ties these literals to the enum, so renaming one in one place would quietly split the codes that scripts match on. The model already gives codeOf for NoteCode and for the value refusals, and coloursAnswer uses those. I'll add a matching codeOf(InputProblem) in the model and have each case here build its std::string from codeOf(r.problem). That is better than a local lookup table in this file, because readAnswer needs the same name.

The None case still returns an empty result and never reaches codeOf. The translated messages stay as they are. A test should check that every non-None problem gives exactly its old code and that both paths agree for a band-count refusal.